Several lines in the mesh drawing tests run past the column limit the rest of the project keeps. These are the Mesh::build call in the test that checks parsed, built and empty meshes, and the two buffer comparisons in IndexedDrawEqualsCornerByCornerDraw. Lines this long wrap badly in side-by-side review and would be rewrapped by the formatter. I want these tests to fit the limit and read cleanly, with no change to what they check. Other over-long lines in the renderer, its comments and the threading test get the same treatment.

Three lines in this test file are too long. The Mesh::build call builds four vertices and six indices on one line. In IndexedDrawEqualsCornerByCornerDraw, two ASSERT_EQ calls memcmp the depth and accumulation buffers of the indexed renderer against the corner-by-corner one. Each writes out renderer->pixelCount() times an element size inside the call, and each ends with a << call message. Nothing about them is wrong. They just break the width limit the rest of the code follows.

For the build call, a plain break after the assignment operator is enough, and the initializer lists stay as they are. For the memcmp asserts I could break inside the argument lists. Instead I am pulling renderer->pixelCount() into one local, pixels, taken once before both asserts. Both comparisons then read more plainly, and the depth assert fits on one line. The accumulation assert still runs long, so its << call goes on a continuation line. The OwnState thread test is tidied the same way with a local byte count.

This must not change what is compared. pixelCount() is read after both draws and before the comparisons, just as it is inside each assert today. It is read from the same renderer, and the element sizes stay double and uint32_t. The call index still goes into each failure message. The matching edits elsewhere, in drawMesh's sprite bound, project, drawDualTextured and the comments on scanTriangles, are layout only as well. No new test is needed: the existing tests should pass unchanged, and that is the proof nothing moved.